The SCRIPT tab of the log view carries its own copy of the plumbing every log tab needs: it builds a filling vertical layout, creates a child log, wires up and unhooks a syntax highlighter, stamps lines with the current time, keeps an on/off flag and toggles timestamps. I want that shared behaviour to live in one place that all log tabs reuse, so tabs stop drifting apart. The SCRIPT tab's visible behaviour must stay the same.

Today BVScriptLogView derives directly from z::GUIView. Its constructor sets up a z::GUILayoutVertical with FILL sizing, creates a z::GUILogView, attaches the BVSyntaxHighlightingScriptLog it owns, adds the log and releases it. The destructor detaches the highlighter. Log() drops lines while `active` is false, otherwise takes a Poco::Timestamp and calls AppendLine. SetActive only fires activeEvent on a real change, and SetShowTimestamps forwards to the log. None of this is specific to scripts except the line format and the config key, so I'm moving it into a BVLogTab base class. BVLogTab takes the highlighter in its constructor and provides Append, IsOn and Switch(value, event). Switch carries the compare-then-notify logic, and the event is passed in so each tab keeps its own public activeEvent.

In BVScriptLogView only the config handling, the controlPath flag, label building, activeEvent and thin SetActive/IsActive wrappers remain. I have to be sure the base detaches the highlighter before destroying it and still stamps the time when a line is appended. Timestamps should stay settable through the base, and GetLogView should still be reachable there; callers of either probably need a look. Tests should pin down three things: lines are dropped while the tab is inactive, activeEvent fires once per real change and never on a repeat, and lines still read "CONTROL(label) text" with ROOT for the root.